The liquid-only property codes 26 (enthalpy from P and T) and 31 (temperature from P and H) currently go through the general enthalpy and temperature routines, so they are probably not held to the compressed-liquid branch. For the humid-air fluid, codes 30 and 35 treat the mixture as a general fluid. The enthalpy is only meaningful for dry air, and the temperature needs a humidity ratio of at least one. I want these codes to give compressed-liquid answers and proper humid-air answers per kilogram of dry air at ordinary humidities, so that models using them get physically right values.

The adapter table maps each property code to a routine for each of the ten fluid columns. Code 26 is the liquid enthalpy at P' and T', and code 31 is the temperature from P' and H. Both use L and M in every column that has an entry, and L and M are plain calls to XGHPT1 and XGTPH1. Those are the general routines, so nothing tells them the caller wants the liquid. Near or past saturation they probably answer for whichever phase the state lands in. Codes 30 and 35 use L and M in all ten columns, the humid-air column included. The current fixture comment says it plainly: AIRW's enthalpy only answers dry air at X = 0, and its temperature needs the saturated-vapour specific heat, which only X >= 1 reaches. A humidity ratio of 0.01, which is the realistic case, is not covered at all.

For the liquid codes I want a routine that knows each fluid's saturation line. The rows already carry per-column members: the saturation-temperature members PTS02..PTS16 and the saturated-liquid enthalpy members PETH01..PETH15, which code 27 uses. So I add two adapter forms. HL(t) computes the compressed-liquid enthalpy at P' and T', anchored on the saturation-temperature member t. TL(t, h) inverts it, starting from the saturated-liquid enthalpy member h, and returns a model temperature. Both delegate to compressed_liquid.h. I keep the pairing explicit in the table rather than looking it up inside the routine, because that matches how K, J and C already take their member. It also keeps each column's data visible on its row. The humid-air columns keep "none" for 26 and 31, as before.

For humid air, codes 30 and 35 get HUMID_H and HUMID_T. These are the enthalpy per kilogram of dry air from T, and its inverse, both from library/psychrometrics.h. The other columns stay on L and M. While in this area, the mixture density, specific heat and molar rules need a vapour value below the triple point. The vapour routine is presumably not valid there. The companion code routes it through the dilute-vapour extension: the specific heat holds its value, the transport properties scale, and the density treats the vapour as an ideal gas. I document in the legend that the vapour routine answers within its range and the extension answers below the triple point. The molar-mass ratio now comes from the psychrometrics library, so the two don't drift apart.

Edge cases to watch: HUMID_T takes H per kilogram of dry air, not per kilogram of mixture. X = 0 should still reduce to dry air. TL needs a sensible starting point when H is at or just below the saturated-liquid enthalpy, and it must convert from kelvin with GLOR.TABS just as K does. Also, HL returns an enthalpy directly, with no temperature conversion, and that needs checking against the legend.

Every new form needs a KALVIR_QP_HAS_* entry, or the expansion breaks. That means HL(t), TL(t, h), HUMID_H and HUMID_T. The property implementation needs matching structs: templates for HL and TL on the member references, plus the humid-air pair. The test harness needs FX_HL, FX_TL, FX_HUMID_H and FX_HUMID_T, their #undefs, and the new includes.

The test fixture's special case for the humid-air slot has to change. It should use X = 0.01 for every code there, set H to 45000 for code 35, and return before the saturation-based enthalpy search that codes 31 and 35 otherwise use to pick H. The tests should pin down several things. Code 26 followed by code 31 should round-trip in each liquid column. Codes 30 and 35 for humid air should round-trip at X = 0.01. The humid-air specific heat, density and transport values below 0 °C should be finite and continuous across the triple point.